The media server needs two properties that nothing checks today. Its accept thread and per-connection threads should carry their own names, so they can be told apart in a debugger, in top or in a crash report. And while it is serving, none of its sockets or open media files should leak into child processes that the application starts, such as a curl or a helper tool. A leaked descriptor keeps a port or a file busy after the server has let it go. Both properties should be pinned by tests. The test file should also follow the project's line-width formatting.

The server source already declares kAcceptThreadName as "tessavol-media" and kConnectionThreadName as "tessavol-mreq", with a static_assert that each fits the kernel's 16-byte limit. The test suite never checks that a running thread actually carries either name. It also never looks at what a child process inherits. The only child processes the tests start are curl runs made through run_curl, which always prefixes "curl --silent --show-error". I want both properties covered, so a later refactor of how threads are spawned or how sockets and files are opened cannot quietly drop them.

For thread names, the kernel's own view is the most direct check. Each entry under /proc/self/task has a comm file holding the name. A small thread_names helper reads all of them. A connection thread only exists while a client is connected, so the test opens a media_client::Connection and sends nothing, which leaves the server's thread waiting on the request line. Naming may happen a moment after the thread starts, so the test polls every 5 ms, for up to 30 seconds, until some thread reads "tessavol-mreq". It then expects exactly one "tessavol-media", since one server per fixture means one accept thread, and at least one "tessavol-mreq". I use at-least there because connection threads from earlier work in the same process may not have exited yet. std::ranges::count needs <algorithm>.

For inheritance, the child has to report its own descriptors. I generalise run_curl into run_command, which runs any shell command through popen and checks that pclose returns 0. run_curl then becomes a thin wrapper, so the existing curl test is unchanged. The child command is "ls -l /proc/self/fd | tail -n +2". ls lists its own descriptors, which should be just the standard three plus the folder it is reading. tail drops the "total" line. The listing must contain no "socket:" and not the media file's path.

For the check to mean anything, the server has to be holding both kinds of descriptor at the moment ls runs. So the test creates a 64 MiB file with resize_file, registers it with add_path, sends a GET and reads the first 1024 bytes. At that point the server has the file open and the connection live. Because the file is far larger than any socket buffer, the send stalls and the server keeps both open. I also hold the listening socket open for the whole test.

One catch is that the test process's own client socket, from media_client::Connection, would show up as "socket:" in the child too if it were not close-on-exec. The test helper's sockets probably need the same flag as the server's, and I still need to check that. The server's own open calls, socket creation and accept calls also still need a look, to make sure each sets close-on-exec atomically rather than with a later fcntl. A fork in another thread could otherwise slip in between the two steps.

The rest is a formatting pass to the project's 100-column style. It re-wraps the content-type case table one pair per line, breaks long round_trip calls and single-line loops, and regroups the parallel-stream table. None of this changes what those tests assert. The server and benchmark files get the same treatment, and the server file's includes are re-sorted.